Reading whole records from the string grid is slow. Each cell read goes through a per-cell lookup that walks the packed row from its start, and the grid wrapper copies each text into a new string. Callers that read every field of many rows (searching, sorting, exporting) need a way to get a row's texts in one pass, without copies.

GridCells::Get takes one column and walks the row's packed string from the start until it reaches that cell, using GetLength at each position. Reading all columns of a row with it costs time quadratic in the row's length. TStringGrid::Cells then copies each view into a std::string. I will add GridCells::GetRow, which walks the packed row once and fills `count` views. It stops at `count`, at cols_, or at the end of the packed data, and sets every remaining slot to an empty view. A row outside the grid gives only empty views. While it works on one row it prefetches the row kReadAhead ahead, because callers usually read rows in order.

The views last until the row is changed. The chain of calls has to go through the host (RowCells), TStringGrid (RowTexts, plus a no-copy CellText), and the adapter's RowView override. The test should check that a row's texts match what Get returns, that slots past the last text and past the columns come back empty (overwriting stale values), and that a row beyond the grid gives empty views.